The host is gaining protection against machines that emit NaN or infinity: the render replaces those samples with 0, counts them, warns about them, and fails under strict mode. There is no test machine that misbehaves this way, so none of that can be exercised. The test machine should be able to produce a non-finite output on request, from a chosen tick onward, the way a machine whose internal state has blown up would. Everything it does today must stay the same.

The test machine adds a DC value to whatever it mixes. That value is Offset, plus the Track Offsets of the active tracks, plus the Bias attribute, plus the tick count restored from saved state, and it is applied only in mode WorkInputOutput. Its Tick reads the global offset and the track offsets. It also has a Mark global, because kMark is referenced, but Tick never latches it. I want the host's non-finite guard to have something real to catch. The simplest trigger is that same Mark parameter: once a tick sets it to kMark.maxValue (254), every sample from then on becomes NaN.

I considered adding a separate parameter or an attribute. A parameter set at a tick is better than an attribute because it gives the onset a precise song position. It also reuses existing plumbing. To make this work I latch Mark into a new mark_ member in Tick, skipping noValue the same way offset is handled. In Work I overwrite dc with a quiet NaN, and adding it to the samples poisons the whole block, including the input. The behaviour persists until another tick sets Mark to a different value, which matches the "from its tick on" wording.

The header comment needs to document this. Tests should check that blocks before the marked tick are finite and that everything from that tick onward is replaced by 0 and counted. They should also cover the warning and the failure under --strict. A float WAV writer probably helps with feeding non-finite sources separately.